Company databases created by the earlier version still carry the narrow lot index on the stock ledger (historia). The schema now defines a wider index that covers it. When such a database is opened, the wider index is created, but the old narrow one stays in place. Every posting then pays to maintain both. When the database is opened, the superseded index should be dropped and the ledger's rows left untouched, so old databases end up with the same indexes as new ones.

At attach, upgradeSchema calls missingDdl. For each table, missingDdl compares the declared indexes with the indexes already present and emits CREATE INDEX for any that are missing. It never removes anything. So when an index is replaced by a wider one under a different name, an older database keeps both. The old one is redundant, and every insert into historia still writes to it.

The table definition already suggests how to fix this without a general "drop everything undeclared" sweep. That sweep would be risky, because it could take out indexes the schema doesn't know about. Instead, each Table lists its retiredIndexes by name. In missingDdl, for each retired name, I add a DROP INDEX using the schema alias and the quoted name, but only if the present set contains that name lowercased. This matches how the declared names are already checked. A fresh database never has the old index, so it gets no DROP, and a second open does nothing.

The test builds a database in the earlier state. It inserts a ledger row, drops the wide indexes of historia (those with more than three columns), and creates the old index on (indeks, partia, id) under the first retired name. Then it detaches and re-attaches the database. The test checks three things: the old index is gone, every declared index exists, and the row's stanpartii is still 5, so the upgrade dropped an index and no data. It also asserts that historia actually has a retired index, so the test can't pass on an empty list.